Separated (CSV) input offers no way to pick which columns go into the analysis. Every numeric column is taken, in file order, and the only way to drop one or reorder them is to edit the file first. Users want `--columns=LIST` to take only the listed columns, in the listed order, and `--skip-columns=LIST` to take everything except the listed ones. Both should work whether or not the file has a names line. A listed column that holds row labels, text or nothing should stop the run with a message naming that column.

Today the examination decides column uses only when the input is CSV and has a names line. `classify_columns` starts every column as `FieldUse::value` and not empty. If the first name is blank, column 0 becomes the label column. Fields are then classified from the current record, and later records are read until no column is undecided. Anything still undecided becomes `skip` and is marked empty. Finally `e.analysed` is counted. Files without names never reach this function, and nothing lets a user exclude a column.

The switches will carry a `ColumnPick` and its list into `RowRules`, and `FieldUse` gains `unchosen`. My plan is to mark the left-out columns before classification, so the scan never spends effort on them. A column excluded by the user should not keep the reader going through more records just because it is empty. It also should not trigger the `--numbers-only` "Not a number" ending. So a new step fills `uses` and `empty` first. For `--skip-columns`, the named columns become `unchosen`. For `--columns`, every column starts `unchosen`, only the named ones become `value`, and the named order is kept in a new `Examination::order`. The analysis side can then lay out variables in that order. Turning the list into column indices belongs with the new columns helper. I pass it the names, the column count and the switch name for its messages.

`classify_columns` no longer resets the uses. Instead it counts any column that is not `value` as already decided, which lowers `open`. Those columns then probably stay untouched by `classify_fields`, which already receives `decided`; I still need to confirm that it skips them. The label column needs a deliberate rule. Row labels should survive when `--columns` simply does not list column 0, so in that case the blank-named first column still becomes `label`. I must not decrement `open` a second time, because it was already counted as decided. Under `--skip-columns`, though, naming column 0 should really leave it out, so that case keeps `unchosen`.

After classification, any column in `order` that did not end as `value` is an error. The message gives the 1-based number, the quoted name and what the column holds: "row labels", "no values" or "text". The name lookup has to tolerate a missing names line, so a column beyond `e.names.size()` shows an empty name. The counting of `e.analysed` moves out of `classify_columns` into a wrapper, which also covers files without names. For those, only the picking, the check and the count run, and the wrapper is called whenever the input is CSV and either a names line exists or a pick is in force.

Elsewhere, the switch parser rejects mixing the two switches. It also rejects `--columns` together with `-s` or `-i`, since either would contradict the chosen order, and it requires `--csv` or `--separator`. `row_rules` copies the pick over. The analysis maps get `order_chosen_columns`, which maps each value column's index to its position in the list. Where that call is made from the loading path still needs a look.

Tests should check several things. `--columns` keeps exactly the listed columns in the listed order. `--skip-columns` drops the listed ones and keeps file order. A blank-named label column survives `--columns` but can be removed by `--skip-columns` listing it. Listing a text, empty or label column fails with its number and name. A file without names honours both switches. Under `--skip-columns`, an empty column that was left out is neither reported as skipped nor read past the first record. The combination errors from the switch parser should also be pinned down.